The pixel-counting form of this image checker takes exactly one target colour (R G B). When a region can legitimately show any of several colours, a single call cannot express that. Running the tool once per colour and adding the counts does not work either: a pixel close to two colours would be counted twice, and MIN/MAX apply to one call only. R, G and B should each also accept a comma-separated list of the same length. A pixel then counts when it is within TOL of any of the listed colours. Plain single values must behave exactly as they do today.

Today `main` parses every argument after the image path with `Number` into the `values` array. Slots 4 to 6, which are argv 6 to 8, become a fixed `rgb[3]`. `MatchingPixels` walks the region row by row and counts a pixel when all three channels differ from `rgb` by at most `tolerance`. It prints "M/N" and returns 0 when the count lies between `least` and `most`, and 1 otherwise. Anything `Number` rejects is reported as "not a number" and gives `kBadInput`. Nothing here can hold more than one colour.

The code suggests two other ways to add more colours. One is to repeat R G B triples on the command line. That clashes with the optional positional TOL, MIN and MAX that follow, so it would be ambiguous. The other is to call the tool several times, which double-counts pixels and splits the MIN/MAX check. Comma lists inside the existing R, G and B arguments avoid both problems. The argument positions stay the same, and a plain "72" is just a one-element list, so old invocations keep their meaning. I'll add a small parser that splits on commas and runs each piece through `Number`. It fails the whole argument if any piece fails, so an empty piece fails if `Number` rejects an empty string (I still need to check that). The parser keeps the last piece when `find` returns npos, because `substr` clamps the length.

For matching, I'll group the three channel values into a colour struct and move the per-channel distance test into its own helper. `MatchingPixels` then takes a vector of colours and counts a pixel once if any colour is close. That keeps the any-of rule explicit, and a pixel near two colours adds one, not two. The comparison itself doesn't change: the absolute difference must be at most the tolerance.

In `main`, the argument loop has to treat argv 6 to 8 differently. Those go through the list parser into a `channels` array. Their `values` slot is set to a dummy 0 so the single "not a number" check still works for every argument. A bad channel list reports the same message with the offending argv text. After parsing, the three lists must be the same length. If they are not, I'll print that R, G and B list different numbers of colours and return `kBadInput`. Then I'll build one colour per index. `channels[0]` through `channels[2]` are dereferenced without a check. That is only valid if an earlier argument-count check guarantees argv 6 to 8 are present, so I need to confirm that check exists. The `rgb` array goes away, and `MatchingPixels` receives the colour vector. The region check, the defaults for TOL, MIN and MAX, and the output format stay as they are.

The usage comment at the top of the file should also say that R, G and B may each be a comma list of the same length, and that a pixel counts when it is close to any of the colours. Any help text or scripts that describe the arguments elsewhere probably deserve a look too.

Tests should cover these cases:
- A single-colour call returns the same count and exit code as before.
- A two-colour list counts pixels of either colour.
- A pixel within tolerance of both colours is counted once.
- Lists of unequal length exit with `kBadInput` and the length message.
- A malformed element such as "72,x" is rejected as not a number.
- A trailing comma is handled consistently with however `Number` treats empty text.
- MIN and MAX are still compared against the combined count.